When the "keep configuration" box (line 37) is unchecked, the settings file loses every line after line 37 on the next save. A later version of the program may have stored data there. Loading and saving with this version should write those lines back unchanged, so nothing is silently dropped.

Right now parseSettings reads the config table from line 38 on only when keepConfig is true. When it is false, any text past the known lines is ignored. serializeSettings then writes nothing after line 37, so a file with extra lines loses them after one round trip. The existing test only checks that those rows do not become configTable, and that still has to hold. I could try to parse them as a config table anyway, but their format is unknown. Keeping them as raw strings in AppSettings, copied from text after list.size() only when there are more lines than that, and appending them verbatim on save is the least lossy option.

I need a vector member, with the include in the header. operator== probably should compare it too, and that needs a look. The test should parse bytes plus extra lines, confirm configTable is still the default, and confirm serializeSettings reproduces the exact input.